Frame input spends more time than it should on every stream and every frame. Opening the frame buffers zeroes all of them in full, even when only a few words were written since the last clear. Loading words for streams that store the high byte first takes a second pass over the words to swap their bytes. The loaded words and the zeroed state of a newly opened buffer must stay exactly as they are now, in both byte orders and for any word count and offset. The aim is to cut this fixed overhead.

Today `openfilebufs` fills every buffer in `framebufs` with zeros on each open. `readfilein` builds each word low byte first from bytes 2i and 2i+1. When `byteorder` is 1 it then calls `performbyterev` over the same words. That gives a full-buffer clear per open and a second pass per high-first read. I would rather pick the byte order before the loop and build each word directly. A small templated helper per order does this, writing into `dst` through `__restrict` pointers in fixed runs of 16 words plus a scalar tail, so the compiler can vectorise the main loop. Keeping `performbyterev` after a low-first pass would leave the extra pass in place, so I drop that path.

For the clear, I track how far buffer 0 has been written. A new `used_words` field in `vxpi_fio_t` is raised to the max of itself and `offset + n` in `readfilein`. `openfilebufs` then zeroes only that prefix of `framebufs[0]` and sets the count back to 0. This relies on the count only ever growing between opens and on nothing else writing into the buffer. Both points still need a check. I also need to check whether any caller expects the other buffers to be zero after an open, since they would no longer be cleared.

The test should cover word counts around the run length (1, 15, 16, 17, 33), a large count, and `VXPI_FRAME_WORDS - 1`, in both orders. Each word should be compared with one built byte by byte, at offset 1 so that word 0 stays zero. The word just past the written range should also stay zero. The test should reopen after each load and assert the whole buffer is zero again, ending with an open of 0 bytes.